The test file for the programs' --help and --version output does not match the project's formatting rules. The system header is grouped with the C++ standard headers, and one long call is wrapped by hand. It should be tidied so the formatter leaves it unchanged.

In this test file, `<sys/wait.h>` sits among `<cstdio>` and `<string>` instead of next to the other angle-bracket header, `<gtest/gtest.h>`, at the top. The `run(...)` call that builds the `env -u DISPLAY -u QT_QPA_PLATFORM` command line for the desktop program's `--help` is split across two lines at the `+`. The project's formatter probably wants a different include grouping and a different wrap. It would break after `Result help =` and keep the whole argument expression on one line.

I will only move the include and rewrap the statement. The command string, the expected exit status and the expected "Használat: qorix-wizards [TELEPÍTÉSI_MAPPA]" text stay exactly as they are, so the tests check the same things. Moving `<sys/wait.h>` earlier is harmless because nothing before it relies on its order. The check that matters is that the formatter reports no further changes and that the tests still build and pass.